Reading a large drawing spends too much time matching group codes. For every pair inside an entity, the reader walks that entity's field table from the top. When the code is not there, it walks the table of fields every entity shares as well. Files with many entities and long point lists pay for this on every pair. I want each pair's code resolved to its handler in constant time, with the table built when the program compiles. What every entity, layer, block and vertex reads must stay exactly the same, and so must the way unrecognised codes are skipped.

Right now `ReadFields` takes a `std::span<const Field<Entity>>` and loops until it reaches a pair with code 0. For each pair it calls `ReadField`, which compares the current `tag().code` with each table row in order and runs the first match. When the entity's own table has no match and a `Common` is passed, it scans `kCommonFields` the same linear way. So each pair costs a walk of one or two tables. That is small per pair, but it repeats for every coordinate of every LWPOLYLINE, SPLINE and VERTEX.

Every table is a constexpr array at namespace scope, so the mapping from code to row is known before the program runs. I will build a dense lookup per table at compile time. It is an array of `kGroupCodes` (1072) bytes holding row plus one, with 0 for a code the table does not name, next to a pointer to the rows. Group codes go up to 1071, which is why there are 1072 slots. To get one instance per table, `ReadFields` will take the table as a `const auto&` template parameter and use a variable template `kIndex<fields>`, so each table's index exists once as a constant. The call sites change from `ReadFields<LineEntity>(kLineFields, ...)` to `ReadFields<kLineFields>(...)`, with the entity type deduced. I also considered a per-entity switch, a sorted table with binary search, or a map. A switch means writing each table twice, binary search still costs a few comparisons, and a map is built at run time. About a kilobyte per table is cheap.

Edge cases first. A code below 0 or at or above `kGroupCodes` must come back as "not mine" and not index out of range, so I check the range before the lookup. Storing row plus one in a `std::uint8_t` caps a table below 255 rows, which I enforce with a `static_assert`. A table row whose code is outside 0..1071 should fail during constant evaluation, not corrupt memory. One behaviour change needs a check: if a table ever lists the same code twice, the scan used the first row, but the index keeps the last. I need to check each table for duplicate codes, probably none, before relying on this.

Also, `<span>` is no longer used and `<array>` is needed. `std::uint8_t` needs `<cstdint>`, which I still need to confirm is included directly or through another header. The ReadFields declaration in `SourceReader` must change to match, and every caller shown here (layers, blocks, lines, arcs, ellipses, both polyline forms, vertices, splines, inserts) switches to the new form. Any other caller of `ReadField` or `ReadFields` elsewhere in the file needs the same edit.

Falling through to the common table keeps its present logic. The common read only happens when the entity's own index misses and `common` is not null. The loop still stops at code 0 and calls `Advance` after each pair, so pairs that neither table names are still skipped silently.

Tests should confirm that each entity type still gets every field it names. They should cover a code shared by an entity table and the common table, where the entity must win. They should check that codes at the top of the range, such as 1071, and codes neither table lists are skipped without error. A layer or vertex read with no common block should ignore common codes as before. A large LWPOLYLINE or SPLINE file should parse to the same shapes as now.